The same widget-setup code is copied across many frames. Each one builds a coloured label (font, window colour, black or white text, auto-filled background) by hand, and each one loads an image button's pressed, over, optional highlight or disabled, and normal pictures from artwork by name. The ignore-list frame has its own private copies of both, and it hard-codes its list font and the width of the date column. I want the ignore-list frame to use shared helpers for coloured labels and artwork buttons. Its list font and date-column width should be reachable from outside the constructor. What it looks like and how it behaves must stay exactly the same.

Right now the ignore frame's anonymous namespace has a MakeLabel and a MakeButton. MakeLabel creates a QLabel and sets a Tahoma font. It then copies the palette, sets Window to the given background and WindowText to black, and turns on autoFillBackground. MakeButton creates a TImageButton, loads the "_pressed", "_over", "_disabled" and "_normal" pictures in that order, and moves the button. The "Learn More" URLLabel1 repeats the palette steps inline in a scoped block, using LightBackground. The settings frame, the info page text and the dark-themed frame contain the same palette code. The nav buttons and the dark-themed frame contain the same artwork loading, differing only in whether a "_highlight" picture is loaded. The real problem is that this duplication has drifted into about five places.

I plan to put the palette code into a small shared TColouredLabel. It has a Paint(widget, background, text) that works on any QWidget, so URLLabel1 and whole frames can use it too. It also has a Make(parent, text, font, background, textColour) that creates the QLabel, sets the font and paints it. Text colour is an argument because the dark-themed frame needs white. In the ignore frame I leave it at the default, which has to be black to match today's explicit Qt::black. I still need to check that default in the header. MakeLabel keeps its signature and keeps its move and adjustSize calls, so every call site in the constructor stays as it is. The label's final state should be the same: same font, same two palette roles, autofill on.

For buttons I plan to add a static TImageButton::FromArtwork(owner, name, looks) with WithHighLight and WithDisabled bits. A flag set fits better than one helper per variant. The ignore frame needs the disabled picture, the nav and dark frames need the highlight, and the settings reset button needs neither. FromArtwork must call SetImgNormal last, because that call shows the picture and sizes the button. The old MakeButton also set normal last, so move() still gets a correctly sized widget. The ignore frame then calls FromArtwork with WithDisabled and moves each button to 247, 237, as it does now. The two buttons overlap at that spot, as they already do. I am deleting the local MakeButton, but MakePicture stays.

For the list, I am moving the TTahomaFont::Make(12) call into a ListFont() member on TFrameTarnwickIgnoreBase. The date column width of 70 becomes a named DateColumnWidth. Both need declarations in the header. DateColumnWidth must stay 70 so the layout does not move. Column 0 stays at 130. The likely reason to expose them is that derived code or item formatting needs to measure or size text consistently with the list. I have not confirmed that, so I will check what uses them.

Besides the ignore frame, the other copies listed above should switch to the shared pieces at the same time, so that no hand-written palette or picture-loading block is left. The new source file also has to be added to the build.

A test should check that a label from TColouredLabel::Make has the requested font, QPalette::Window background, WindowText colour (black by default) and autoFillBackground. It should check that FromArtwork loads a disabled picture only when WithDisabled is set and a highlight only when WithHighLight is set. It should check that the button's size matches the normal picture. For the ignore frame, it should check the list font, that column 1 is DateColumnWidth wide, and that URLLabel1 keeps LightBackground.